The concurrency test that runs a CU program alongside repeated 770 imports on one shared data folder can spin endlessly. It polls the CU process without ever pausing, and has no bound if CU never ends. The test should wait politely between checks and fail clearly instead of hanging.

Right now cuEnded calls cu.waitForFinished(0) and then checks cu.state(). The loop keeps going until CU has ended and the merge has started, running a 770 import through road::sostituto on each pass. A zero timeout gives the child no time to be reaped between checks, so the loop polls as fast as the imports allow. Nothing stops it if CU hangs, so a stuck CU program stalls the whole suite rather than reporting a failure. Passing 20 ms to waitForFinished gives the process a short real chance to finish on each check. The comment about having no event loop still holds. It explains why the wait itself is what notices the exit, and it is why I keep polling rather than adding a separate sleep.

To bound the loop, I assert runs770 stays below 500 after each increment, with the message "the CU program did not end". That limit is counted in loop passes, not wall time. It should be generous enough for a normal run, which only has to meet EXPECT_GE(runs770, 2). The final exit code check and the stderr dump stay as they are. The test should still pass normally and should fail rather than hang when CU never exits.